When the program runs in German, people naturally type decimals with a comma, such as "2,5". Number fields in the dialogs and editors (constant tables, scale tables, vector constants, transfer-function points) do not accept this. They treat it as invalid and fall back to zero or to the previous value. In German the interface should accept a comma as the decimal mark. In English it should keep reading only the point. A point must keep working in every language, so saved habits and pasted values still parse.

Today every one of these fields parses with QString::toFloat. That uses the C locale and reads only a point, so "2,5" fails everywhere. Where parsing fails, ConstView and ScaleWidget write "0.0" back into the cell, and the transfer-function dialog keeps the current point. The correct switch is not the system locale, because the language test cases include a German desktop running in English. The switch should be the language the interface is actually shown in. The condition is whether a translation was loaded and installed, not what QLocale::system reports. I will put the parsing behind one helper, typedNumber(text, &ok), so all call sites agree. It trims the text, tries the point first, and tries the comma only when the active language uses a comma decimal. Callers that used to reset value to zero on failure can rely on the helper returning 0 with ok set to false.

There are edge cases. "2.5" must parse in every language. A comma typed in English must fail with a result of 0, and must not be read as 2 or 25. The caller must be able to pass a null pointer for ok. Thousands separators should not be accepted by accident. The other parse sites I touch are VectorConstDialog::readInput, TransferFunctionDialog::applyClicked, ConstView::valueChanged_Slot and ScaleWidget::valueChanged_Slot. Other toFloat sites probably need a look too.

The test extends the language-choice cases with a column for whether a comma is accepted. After chooseLanguage, it installs the translator only if a file was loaded. It then checks that "2,5" sets ok and gives 2.5 exactly in the German cases, gives false and 0 otherwise, and that "2.5" always gives 2.5. Finally it removes the translator.